The call screen's custom child windows, the call text display and the soft keys, each handle WM_SETTEXT the same way. Each passes the message on to the default handling and then invalidates itself so the new text is painted. That identical block sits in two window procedures, and any future child would need a third copy. I want this behaviour defined once and shared, so every child repaints on a text change in the same way. Visible behaviour must stay exactly as it is today.

Right now CallTextProc switches on the message. It paints on WM_PAINT, and on WM_SETTEXT it calls DefWindowProcW, invalidates the whole client area without erasing, and returns the default result. Everything else goes to DefWindowProcW. CallSoftKeyProc has its own cases, including one that sends a message with its handle as the LPARAM, plus the same WM_SETTEXT block and the same default. The duplication is the only problem. If one copy ever changed, for example to erase the background or to skip the invalidate when setting the text fails, the two children would quietly start behaving differently.

I'll add a helper in the anonymous namespace that acts as the "default" for these children. It always calls DefWindowProcW first. When the message is WM_SETTEXT it then calls InvalidateRect(hwnd, nullptr, FALSE), and it returns the default result. Both procedures send their fallthrough to it. This seemed better than a shared function that handles only WM_SETTEXT, which each switch would still need its own case for. Once the helper is the fallback, a child only lists the messages it really handles. CallTextProc then shrinks to a single WM_PAINT check, and the soft key procedure loses its WM_SETTEXT case. Ordering doesn't change: the text is still stored before the invalidate, so the later WM_PAINT reads the new text.

One edge case is any message the soft key procedure handles itself. Those must not reach the helper, and they don't, because they return before the default. Nothing else in the file seems to need changing, though any other subclassed child on this screen probably should use the helper too, and I'll check. A test should set text on each child and confirm it is invalidated and repainted with the new string, and that the return value of WM_SETTEXT still matches DefWindowProcW.